The pair benchmark compares one thread against the row bands' threads only through a ratio of the two sides' medians. Under busy processes this is too noisy to judge small differences, such as whether a call that woke no helper costs within 2 % of a plain one-thread call. We want a steadier threads-over-one-thread figure, reported per row and used by the goals.

Today timePairs runs the two sides in alternating order, `once(k % 2, true)` then `once(1 - k % 2, true)`, and fills wall and cpu per side. It then reports only per-side medians such as oneMs and oneCpuMs, so any ratio has to be a ratio of medians. The two calls of a pair meet the same state of the machine, but that pairing is lost once each side is reduced to its own median. Inside the sampling loop, right after both calls of a pair, wall[0].back() and wall[1].back() are that pair's own figures. I divide threads over one thread there, skipping a pair whose one-thread figure is not positive to avoid dividing by zero, and take the median into new wallRatio and cpuRatio fields. They default to -1, which marks no ratio.

The warm-up calls are excluded because they run before the loop. The benchmark needs to show these as counters, and the goals should probably judge them. The slider call also needs far more samples for a 2 % check to stand out of the noise. A test should check that the ratio comes from matched pairs and that a zero one-thread time leaves that pair out.